The virtual device's frame handler has grown into one long routine. It parses the request header, checks the checksum, waits out the request's wire time, fires any configured fault, builds the reply, spoils it the way the fault asks, and sends it. The same XOR checksum loop appears twice. The routine is hard to read and risky to extend with new fault kinds. I want each step to stand on its own so it can be read and changed alone. What the device puts on the wire, and when, must not change for any request or fault.

Today TakeFrame does everything inline. It pulls the command, the big-endian address and the length out of bytes 1 to 7, and XORs bytes 1 up to the last one to compare with the trailing checksum. It then rejects unknown commands and addresses outside every region. When Baud is greater than zero it sleeps until firstByte plus the frame's wire time. Under memoryMutex_ it matches a fault, copying it into `fired`, and swaps in the moved memory for Moved. Then it bumps the Faults counter, traces, and returns for Silence or Hangup. It builds the payload (Refuse, Forget on a write, or Carry), builds a TDataPackage reply, mangles it in a big switch, sleeps until due and sends. It juggles both a `const TFault*` and a copy `fired`, and nulls the pointer for Moved while still reading `fired.Kind`. That dual state is the hardest part to follow.

I'll split it along the steps it already has. Small free helpers will read the request header into a struct, compute the frame checksum, and build the reply frame bytes from command, address and payload. The Oversize case recomputes the checksum with the same loop, so it can use the shared helper. Three member functions take the stateful parts. WaitTillHeard returns the moment the request was fully heard, or nothing if stopped during the sleep. FireFault does the locked match, the Moved memory swap, the counter and the trace, and hands back an optional copy. SpoilReply applies the byte-level damage and returns the due time, since Late only moves the time. With a single std::optional<TFault>, Moved just resets it after firing, and the dual pointer/copy state goes away. I considered leaving the switch inline and only extracting the checksum. That would keep most of the tangle, and SpoilReply is exactly the part that grows with each new fault kind.

Order matters and has to stay exact. The checksum and command checks still come before the region check, and the wire wait still comes after it. The fault still fires only after the request is heard. Faults is bumped and traced before Silence and Hangup return, as now. Moved still changes memory and then answers as if nothing happened. When Baud is 0 the old code took now() and skipped the sleep, and WaitTillHeard returns now() in that case too. A stop during the wire sleep still returns without answering. For Late, returning due plus DelayMs is equivalent to the old `+=` then break. noiseState_ still advances per noise byte and still skips kFrameStart. Cut still keeps half the bytes when KeepBytes is negative.

Two edge cases need care. FrameChecksum runs from index 1 while i + 1 < size. That matches both old loops, including on the Oversize reply after bytes 6 and 7 are rewritten. WrongPage still adds kPageSize to the address only in the reply. The Handled counter stays in its scope guard at the top, so every early return still counts.

The header needs <optional> and declarations for the three new members. The declarations use std::chrono::steady_clock::time_point, while the bodies use the TSteady alias, which is probably the same type. I should check that it is. TFault has to be copyable, which it already is, given the old `fired = *fault`.

Tests should pin down, for each fault kind, the bytes sent and whether anything is sent. Silence sends nothing. Hangup closes the port. Refuse answers a payload of 0, and Forget on a write answers 1. WrongPage shifts the reply address by kPageSize. BadChecksum flips the last byte. Oversize declares the given length with a valid checksum. Noise prepends bytes free of the start byte. Duplicate sends twice. Moved answers normally from the moved memory. The reply must not leave before the wire time plus LatencyMs, plus DelayMs for Late. Bad-checksum and unknown-command requests must still be dropped with their traces.